Two counter behaviours have no tests. The first is a whole-sale discount taken without a member that falls below the usual rate of 100. It should change the amount due and leave a single journal entry. That entry should record the amount before and after, and name the usual rate. The second is recalling a held sale in a shop that refuses expired goods. Any expired line should be left out, and the cashier should be told which goods were dropped. The unfinished sale that the recall replaces should be journaled as a void. Without tests, either behaviour could quietly regress.

This test file already has a `Counter` helper. It opens the main form, scans barcodes, reads the sale lines and collects the messages shown to the cashier. Nearby tests read the journal back with `journal::read` on the test database. Neither the low-discount journaling nor the expiry check on recall is exercised yet. I want one test for each, next to the existing journal tests.

The discount test has to drive a modal dialog. Pressing keypad minus on the barcode field opens it, and the call blocks until the dialog closes. So I have to schedule the interaction before the key press. I'll use a helper that runs a callback on the next modal, which is why `support/modal.h` gets included here. Inside the callback I activate the dialog and wait until it really is the active window. Without that wait, the key clicks could land on the wrong window. Then I type 90 into `discountEdit` and press Return three times in all: once on the rate field, then twice on whatever has focus. Probably the dialog's later steps need confirming too; I should check that two extra presses are exactly enough. With two scans of FAR the total is 20.00, so `realmoneyEdit` should read 18.00. The journal should hold exactly one entry of kind `kLowDiscount`. Its before and after should be 20.00 and 18.00, and its detail should mention the usual rate as "（常规100）".

For the recall test I scan OLD and FAR while refusal is off, so the expired line gets in. Then I hold the sale with `HoldSale` and keep its serial from `cashGlobals().SaleSerial`. After holding, the current lines should be empty. Next I turn on `shop.expiry.refuse` and scan SOON, so there is an unfinished sale for the recall to replace. I clear the messages first, so the assertion only sees what the recall produces. `RecallSale(serial)` should succeed and bring back only FAR. The cashier should see the message that lists 过期药 as not brought into the sale.

The count of exactly one journal entry is the important edge. Holding should not journal anything, and dropping the expired line should not either. The only entry should be a `kVoid` whose detail names SOON. That pins down which sale the void describes, not just that a void was written.